The program links directly against libcurl. If that library is missing or unusable on a machine, the whole program is affected, even though HTTP and mail are only a small part of what it does. What I want is for libcurl to be opened only when a request first needs it. If it cannot be opened, each HTTP request should fail with an ordinary transport error of kind Other, and each mail send with its usual error, and the message should give the loader's reason. The rest of the program should keep running. Tests also need a way to point a transport at a chosen library file.

Right now CurlTransport calls libcurl functions directly. The constructor runs ensure_curl_global(), which is a function-local static that calls curl_global_init. It then creates an easy handle right away. reset() cleans that handle up and makes a new one. perform() calls curl_easy_setopt, curl_easy_perform, the slist functions, getinfo and strerror by name. The SMTP sender has its own once_flag that guards curl_global_init. Since every one of these is a link-time symbol, the program needs libcurl before any of this code runs. Moving to runtime loading means none of these direct calls can stay.

I am routing every curl call through a table of function pointers. A shared loader module, curl_library, opens the library, resolves the symbols, and performs global init once. Its get() returns the process-wide result. Its open(names) tries a specific list of file names. Both give back a Loaded, which holds either an Api pointer or an error string. The loader takes over global initialisation, so CurlGlobal and the SMTP once_flag both go away. The header still includes curl/curl.h, probably, because the types and constants such as CURL, CURLOPT_*, CURL_ERROR_SIZE and LIBCURL_VERSION are still needed. The user agent string keeps the compile-time LIBCURL_VERSION. That may not match the version loaded at runtime, but I'm leaving it alone here.

The transport must not load anything when it is constructed. Construction cannot fail in a useful way, and the documented behaviour is that each request fails separately. So the constructor becomes default. A private api(url) resolves and caches api_ on first use, or throws a TransportError of kind Other that carries loaded.error and the url. When loading fails, api_ stays null, so the next request tries again and fails again with the same reason. The test checks exactly that over two attempts. I considered keeping the Api inside the transport instead of holding a pointer to the shared table, but a pointer to the loader's static is simpler. It also means the process's libcurl is opened only once.

Creating the handle lazily affects the other methods. The handle is now made in perform() with lib.easy_init() once the api is known. reset() no longer recreates the handle. It cleans it up and sets it to null, and if no handle exists yet it does nothing. That matters because reset_session() may be called on a transport whose library never loaded, where api_ is null. The destructor calls api_->easy_cleanup only when curl_ is set. That is safe, because a handle can only exist after api_ was resolved. The mutex still serialises everything, and api() is called while it is held, so the cached pointer is never written concurrently.

In the SMTP path, send() calls curl_library::get() after its host and recipient checks. If no api loaded, it throws its localized Error with the loader's reason in parentheses. The header gets a forward declaration of curl_library::Api, the new constructor that takes library names, and the api_ and library_names_ members. An empty name list means the process's libcurl.

The test needs to pin down two failure modes. One is a file that does not exist. The other is a real shared object that is not curl, such as libz.so.1, which should report that it lacks curl_global_init and curl_easy_init. In both cases every attempt must throw kind Other, the message must begin with "libcurl could not be loaded: " and contain the reason, and a reset_session() afterwards must not crash. The existing HttpCurl tests cover the normal path through get().